The pmem write-back cache has no tests for two situations that matter after a crash or shutdown. First, stopping the cache while a zone's run is only partly written out: shutdown should return promptly, and on the next start reconciliation should write only what the backing disk is still missing, not repeat pages already there. Waiting for a zone finish should also return at once for zones never cached, and block until the backing finish lands otherwise. Second, analysing an area that is mapped read-only must not store into it, while a writable mapping should then be written out and cleared.

The existing tests in this file use an in-memory backing disk and check analysis, write-out and zone-finish waits in simple states, ending with the case where analysis refuses foreign areas. None of them stops the cache in the middle of an open run, and none maps the area read-only. Both are states a real restart produces: the process stops while the write-out has pushed part of a run to disk, or a tool inspects the area without being allowed to write it. If fini waits for the whole ring to drain, or analysis fixes up a partly written entry by storing into it, those restarts hang or fault.

For the first case I need a backing disk I can observe and hold back, so I use `VolatileDisk` from `volatile_disk.h`; I am relying on it logging operations and offering `gate`/`release` on a zone, which I should check. With two zones of 4096 pages I write 1500 pages in steps of 100 and yield until the backing write pointer reaches 1500, which my comment treats as one batch of an open run. Another 200 pages are below a batch, so after a few yields the pointer must stay at 1500 and those pages remain in the ring. That is the state I want fini to meet.

Fini is guarded with `alarm(60)` so a hang kills the test rather than stalling the suite, and afterwards exactly one entry should still be used. After re-init and analysis the cache disk must hold pages 0 to 1700. The key assertion is on the log after clearing it: write-out issues one write at page 1500 for 200 pages and then a flush, and nothing else. A second write starting at page 0 would mean reconciliation ignored the backing write pointer. The write pointer ends at 1700 and no entries remain.

I then continue writing 100 pages in the same zone, finish it through the cache, wait, and expect the backing pointer at the zone end with 1800 pages held. For the second zone, `pmem_cache_wait_zone_finish` on a zone never cached should return 0 at once. Then I gate the backing disk at that zone, finish it through the cache, and spawn a coroutine that yields, asserts the backing pointer is still 0, and releases the gate; the wait must return only after that and see the pointer at the zone end. This pins down that the wait truly blocks on the backing finish.

The second test needs a real file, so it uses a file under /dev/shm named by pid and skips if that directory is not writable. I format the area, then hand-craft the oldest entry as zone_pages, offset 0, six pages, fill six ring pages, and write two of those pages directly to the backing disk so the entry is partly written. I snapshot the area before mapping it `O_RDONLY`. Analysis must succeed, the cache disk must hold six pages with write pointer 6, and after fini the area must compare equal to the snapshot. A store into the read-only mapping would probably fault outright, which also fails the test.

Finally I remap writable, analyse, and write out: the backing disk must hold all six pages at write pointer 6, which shows only the missing four were needed, and the entry slot one page into the area must read as zeroes. The test cleans up by unmapping, unlinking the file and closing the memory disk. Nothing outside the test file needs to change unless the volatile disk lacks what I rely on.